The runtime-discovery tests that launch fake Java programs have grown uneven. A runtime that floods standard error after printing its version is tested on its own. It has no deadline, no watchdog and no check that its process ends, so if it regresses it can hang the suite instead of failing. The cases that stop a hung call can only be stopped through a pid file. Some tests also restore the working folder or the Java-home source by hand. I want every misbehaving runtime held to the same time, memory and process-ended checks, and shared state left clean for every case without per-test cleanup.

Today `RuntimesThatDoNotEndAreStoppedAndSkipped` runs a table of fake runtimes through `JavaFinder::findOnPath()`. The deadline is 1000 ms. Each call is wrapped in `tavo::test::callWithin` with a limit of three deadlines and the fake's path, and the test expects the whole search to take under two deadlines and the recorded pid to be gone. Separately, `FloodAfterTheVersionKeepsMemoryBounded` calls `JavaFinder::probe` directly on a fake that prints its version and then pipes about 800 MB of 1000-byte lines to stderr. It compares `peakRssBytes` before and after and checks the version, but has no deadline, so a regression in how the flood is cut off would block with nothing to stop it.

The flood is really one more way a runtime can misbehave, so I fold it into the table as "floods after its version". It is usable, so the expected answer is "bad". I rename the test `RuntimesThatMisbehaveAreStopped` and update its comment. To keep the memory promise, I take `peakRssBytes` before each case and expect growth under 64 MiB. That applies the memory bound to the hanging cases too, which costs nothing. The flood fake also writes its pid with `echo $$`, so `processGone` can confirm the shell has ended. `processGone` treats a zombie as ended and polls `/proc/<pid>/stat` for up to two seconds. Because the flood case uses that helper, I move it up into the file's first anonymous namespace next to `expectNoHomebrew`, rather than leaving a second anonymous namespace halfway down.

The watchdog has to change shape. Passing a path to `callWithin` ties it to fake runtimes that write a pid file, but the PipeRunner tests want to stop a hung call with `runner.kill()`. So `callWithin` takes a stop action, and the separate `runWithin` helper with its `BoundedRun` result goes away. Here the stop action reads `<fake>.pid` and, if it holds an id, sends SIGKILL. That needs `<signal.h>`. An empty or missing pid file just means nothing to kill. In the waits-on-a-child case the file holds the sleeping child's id, which is the process that keeps things alive. The BitnessDetector test that relied on the old path-based form has to be reworked or replaced. There I would rather cover a runtime whose file disappears before it can be asked its properties, which should still be taken as the 64-bit runtime it claims to be.

`TestArchives.h` was presumably pulled in here only for `peakRssBytes` or `readFile`. I replace it with the rig header, which I expect to provide those along with per-test state reset. With that in place, I drop the `Back` guard that restored the working folder in `EmptyPathEntriesAreNotTheCurrentFolder`. I also drop the explicit `setJavaHomeSourceForTesting(nullptr)` in the installed-JDK test. Both rely on the rig restoring the current path and the Java-home source between cases. I still need to confirm that it really does both, because otherwise later children start in a deleted folder or run against a stale fake.

Edge cases to keep in mind: the flood must stay under both the two-deadline time check and the memory check. That means the runner has to stop reading once the answer is complete, not drain all 800 MB. The "reads its input first" case still has to get end of file and answer. The peak-RSS baseline is taken per case, so growth from an earlier case does not count against a later one, though a large earlier peak could hide a later one.

The test should pin down, for every row, the answer from the right candidate ("bad" when usable, "next" otherwise), total time under two deadlines, peak memory growth under 64 MiB, and the recorded process ended.